Decoded quoted scalars cost more than they should. A `Scalar` currently carries both a string view and a `std::string`, plus an ownership flag, so every scalar, including the common ones that just point into the input, is larger than it needs to be, and moving one moves a full string. Escape decoding also sizes a string, writes through a callback, and then moves it in. I want owned text held more cheaply, with `as_str()` and `is_owned()` behaving exactly as they do today.

Right now `Scalar` keeps a `std::string_view view_` for borrowed text and a separate `std::string owned_` for decoded text, picked by a `bool is_owned_`. `as_str()` branches on that flag. The comment already says one scalar is made per value and the object is kept small, yet the `std::string` member sits in every scalar whatever its kind. Moving a scalar means a string move, and because of the small-string buffer that is more than a pointer swap. `decode_escapes` fills its string through `resize_and_overwrite` and has to carry errors out of the lambda in an `optional<LoadError>`.

My plan is to own the bytes through a `unique_ptr<char[]>`, made with `make_unique_for_overwrite` so it is not zero-filled, and to point `view_` at its start. `as_str()` then always returns `view_`, and `is_owned()` becomes a null check, so the flag goes away. I keep `std::string`'s length out of it and pass the size separately to `Scalar::owned`. Moving a unique_ptr whose target does not move keeps `view_` valid, because the heap block stays where it is. I don't want a string_view into a `std::string` member, since a short string's inline buffer moves with the object and would leave the view dangling.

`decode_escapes` has to change with it: it writes straight into the buffer, capacity `content.size() + content.size() / 2` as before, and returns errors directly. Other callers of `Scalar::owned` probably need a look. Tests should check that decoded text survives moving the scalar, that `is_owned()` is still correct for both kinds, that the empty decoded result works, and that escape errors are still reported.